Cancelling a page read is too narrow today. Clicking 取消, pressing Esc in the progress window, or using its close box stops the transfer. But Esc in the program's own windows does nothing, and during the first half second, before the progress window appears, nothing cancels at all. Esc in any of the program's windows should cancel the read, including before the progress window is up.

The cancel test should also drive each of these gestures the way the window system delivers them, not through a shortcut into the progress window. Each case should leave the big box exactly as it was.

Today `CancellingChangesNothing` loops over two values of a `TransferWindowAction` enum, the cancel button and Esc. `ScriptTransferWindow` replays the chosen action once the progress window is up. It first runs a callback that sends `SimulateMouse` down/up straight to the clear button's handle, to show the click is lost. The big box is set to "my text" once before the loop and checked once after it, together with `TransferWindowsShown()` being two higher. The test server announces 100000 bytes, sends a fragment and holds the connection for 10000 ms. The final part of the test uses `kCloseMainWindow` to cover a close request on the window beneath.

The enum only lets the test name gestures that the seam itself knows how to perform. I want to cover Esc before the progress window exists and the progress window's close box, and I want every gesture to arrive as real window-system input into the windows' QWindows. Adding more enum values would keep that input inside the seam's own code path. So I am replacing the seam with two callbacks. `atStart` runs in the wait's event loop as soon as the wait begins, and `whenShown` runs once the progress window is up. The test then supplies the input itself through small helpers in a window-system-input support file: a click through the window system, Esc in a given window, Esc in the transfer window, a click on its cancel, its close box, and a close request for a main window. The transfer module also has to make Esc in any program window cancel, and its header comment must say so.

Because of the new case, the shown-count check has to go: when Esc cancels before the half-second mark, no progress window appears. The cases become a small table, each with a name. The box is reset to "my text" and compared after every read, with the case name in the failure message, so one weak path cannot hide behind another. The lost click on the clear button moves into `atStart`, before any per-case start action, so it is tried in every case, including the one where Esc follows at once.

The server's hold grows to 60000 ms. A read that is not cancelled should then not finish within a test's time, so a read that returns presumably did so because of the cancel. The test should still pin down three things: the big box is unchanged in every case, no messages appear, and the closing-window case still goes through the input dialog and the read button. The AVX2 and fuzzer edits elsewhere are separate and do not touch this test.